When a holder uses lock_file_end::remove and shares its lock with a program it starts, ending normally deletes the lock file even though that program still runs and holds the lock. The next holder then makes a fresh file and takes its lock at once, so it no longer waits for the program. The shared lock should hold until every sharer has ended, however each one ends. The lock file should stay until the lock is actually free, and the last holder to release it should remove it.

Today the file_lock destructor unlinks the lock file whenever fd_ is valid and the end is lock_file_end::remove. It does this while still holding the lock, so that no one takes the lock of a file about to disappear. That reasoning ignores share_with. A program started with the shared descriptor holds the same open file, so the lock survives the holder. The name, though, is gone, and the next file_lock opens a new file and gets its flock immediately. A starter killed by a signal never runs the destructor, so the file stays. The broken case is the starter that ends normally while its program keeps running.

The holder cannot tell whether a sharer still runs. The lock itself can: if I close my descriptor and a new open of the file then gets LOCK_NB, no one else has it. Trying before I close is useless, because my own descriptor would block the attempt. So I open the file again first, while I still hold it, and check with fstat (device and inode) that it is the same file. Only then do I drop the released descriptor and try a non-blocking take_lock. If that succeeds and still_named holds, I unlink while holding the new descriptor, which keeps the old removed-while-held guarantee. If the file is already gone, was replaced, or someone else now holds the lock, I leave it alone. A waiter that got in will remove it when its own turn ends. The header comments on lock_file_end and share_with should say that the file stays while shared.

The test for a program sharing the lock should cover three ways the starter can end: killed first, ending first after releasing its lock normally, and outliving the program. In each case the file must stay while the program runs, and the next holder must wait for the program. Once both have ended, the lock must be free.